Callers and tests decide whether an INI file is busy, or a service is missing, by comparing raw Windows error numbers such as 32 and 1060. That ties portable logic to Win32 codes. Failures should be classified by meaning, so retry and "no such service" checks work without knowing the platform's numbers.

Today "busy" is the constant kErrorIniBusy, pinned by a static_assert to ERROR_SHARING_VIOLATION. Normalized folds lock and replace failures into that code. The retry loop in WhileBusy and the profile-file tests compare error().code against it, and the fakes return it. The add command checks a 1060-style service code the same way. I want SystemError to carry a kind next to the raw code, with kBusy, kAccessDenied, kNoSuchService, kNotSupported and kOther. Adding more named numeric constants would be the obvious alternative, but it would keep the portable layers reading Win32 numbers. A kind lets Normalized, the fakes and Commit report busy by meaning. The byte-order-mark error keeps its application-range code under kOther, so callers that expect that code still get it.

The busy constant and its static_assert go away. The Windows adapter and the fakes build errors through ErrorOf or a WinError mapping. In this test, both the second Edit and a Commit made while a reader is open must report kind kBusy. The reader must still see the old value "4". Commit must succeed once the reader is gone.